When a world data set fails to load, the game gives no useful detail. The log says only that the set "could not be loaded", or that it has no leagues or no teams. Worse, a missing table file is quietly treated as an empty table, so a damaged install can start with holes in its world.

Loading a data set should instead require every table file the set ships with and read each one whole. On failure, it should say which file failed, written as a path from the game folder, and what is wrong with it. Start-up should also be able to check every selectable set this way.

Today `LoadWorldData` goes through `LoadFolder`, which calls `Load` with `everyFile` false. Any table file that is absent becomes an empty table. The only guard afterwards is the check for empty teams or leagues.

`ReadTableFile` checks `FileExists` before reading. It builds an error string that glues the path to the problem, but `Load` keeps only the failed file's path, and `LoadFolder` has no way to pass even that back. The later tables are never required. Whether the email and whisper files are required follows `everyFile`.

So the cause is twofold: the world load is too lenient, and failure detail is thrown away.

I want a third reading mode for world folders. In this mode every file of `FileNames(false)` must be there. The career-only files (the later tables and the profile list) are not looked for at all. Linking is optional, so a start-up check can read every set cheaply without building a world.

With four booleans in play, passing them positionally to `Load` invites mistakes. I'd rather group them in a small struct with named fields. The failure becomes a struct holding the file, a reason written as a clause ("it is missing", "it does not read as the game's data (…)"), and a missing flag, so callers can phrase their own sentence around it.

`ReadTableFile` should try the read first and call `FileExists` only when the read fails. That keeps the common path at one filesystem call and still tells "missing" apart from "cannot be read". Note that a missing optional file must still clear its table.

Other things have to move with this. `LoadSavedFolder` callers that passed a `CStr*` need updating, and that probably means the careers code needs a look. `ShownGamePath` has to sit above the world-loading code. Empty leagues or clubs should be reported against `league.dat` or `teamlist.dat`, with leagues checked first.

Tests should cover several cases. A required file that is deleted should report the joined path with missing set. A truncated file should give the "does not read" reason and missing false. A world folder should load without the later tables or the profile list present. A failed load should leave the database as it was. An unlinked read should leave the records as read.